The grid test fixture keeps its own private key counter for the keys the grid lets through to the form. Other control tests need the same counting, but they cannot reach a struct nested inside GridForm. The counting should live in the shared test helpers, so any form test can count pass-through keys the same way.

Today GridForm nests a KeyCounter that holds a pointer to the fixture's formKeys int. The constructor installs it on the form and then wires up the pointer by hand. It counts KeyPress events except bare Shift and Ctrl. That pointer wiring exists only because the counter and the int are separate members. The shared helper header, next to Form, now provides a KeyCounter that owns an int count and applies the same Shift/Ctrl exclusion.

I am replacing the nested struct with a member of that shared type. I install it directly with form.installEventFilter(&keys). I keep formKeys as a const int reference bound to keys.count, so the existing assertions read as before and cannot change the counter. The reference binds to a member that is declared before it, so initialisation order is fine.

I need the shared header to include QKeyEvent for the cast. The tests themselves should still pin down that modifiers pressed alone add nothing, and that keys the grid consumes never reach the form's count.